The daemon and the doctor each ask yes/no consent questions, but they read the answer differently. The doctor accepts an over-long answer line that starts with "y" followed by a lot of padding, while the daemon correctly treats any such line as "no". Both should follow one rule: an over-long line is always "no", and the next question still reads the next line.

Right now `ConsentFrom` in the daemon has its own copy of the prompt. It prints the question with "[y/N]", reads to the newline keeping at most 64 characters, returns false if the line ran longer, then trims, lowercases and accepts only "y" or "yes". `doctor::PromptConsent` does nearly the same, but on an over-long line it just stops storing characters. It keeps the 64-character start, trims it and judges that. So "y" followed by 64 spaces and "no" trims down to "y" and counts as consent. The two copies have drifted apart, and the doctor's copy is the wrong one.

I want to fix the doctor's copy by tracking an over-long line and refusing it, still reading through to its newline. Then `ConsentFrom` can simply call the doctor version, so there is one rule instead of two. The doctor's copy already returns false for empty input, and a final line without a newline still counts as an answer, so delegating changes nothing else for the daemon. The daemon now includes the doctor header, and the build dependency probably needs a look. The test should add a case where that padded "y…no" line is refused and the "y" on the following line is then accepted. That shows the over-long line was consumed completely.